When a project's last frame is a stop frame with a text box and title, the rendered movie removes them one frame after the stop, so the movie ends on a stage without them. The movie should stop on its last frame and keep them visible there, not run on past it.

Today the renderer treats the final stop frame like any other stop. It holds for one frame and then emits removal tags (tag code 5) on the next frame, so the end-to-end test expects two removes on frame 3. For the last frame that hold is wrong. There is nothing after it, and the viewer sees the callouts disappear. The cleaner behaviour is to end the movie on that frame, drop the trailing hold and its removals, and put a stop action in the last shown frame so playback halts instead of looping.

Once the final stop has its own case, the test should check four things: no RemoveObject tags appear anywhere, there are exactly three shown frames, and frame 2 carries exactly one action whose code is 0x07 (stop). Other render tests probably need updating too, since a project with no buttons now gets a DoAction, the ending stop, on its last frame.